The command-line tool writes catalog open errors and calc request or argument error messages to stderr exactly as they are. Those texts can hold raw control characters or other unprintable content, which garbles the terminal. Error output should always be safe to print and readable.

Right now loadCatalog streams each string from catalog->openErrors() directly to io.err. In runCalc, both the RequestError and Error catch blocks also write e.message() straight to io.err before returning 2. These messages often quote user input or catalog contents, such as names and paths taken from the database folder. So embedded newlines, escape sequences or other control bytes go to the terminal unchanged. That can corrupt the display or fake extra output lines.

I want the escaping to happen in one shared spot instead of in each catch block. So I'll wrap each message in PrintableMessage, declared in core/Messages.h, at the point where it is streamed. That keeps the message strings themselves unchanged for other users, such as JSON output. Exit codes stay at 2. Other places in the CLI that print errors probably need the same treatment and still need a look. Tests should feed a message containing a control character and an embedded newline through each path and check that stderr gets the escaped text. They should also check that plain messages come out unchanged.